GdipCreateFromHDC always refuses with NotImplemented. That means programs that hand GDI+ a device context, such as a window's paint DC or a memory DC, cannot draw through it at all. It should return a working Graphics bound to that DC, so drawing lands on the DC's pixels.

Today GdipCreateFromHDC checks hdc and graphics for null and then refuses with NotImplemented, because DC drawing was waiting on the GDI area. That area now offers a DC surface view (the dcSurfaceView helper in gdi/dc_view.h). The canvas side is changing too: openTarget opens the DC's pixels directly whenever Graphics::dc is set, and closeDc forces the drawn area opaque inside the DC's clip and records damage. So creation only has to validate and bind. I set *graphics to nullptr first, refuse with GdiplusNotInitialized if startup has not happened, and ask dcSurfaceView whether the handle names a real DC, returning InvalidParameter if not. Then I build a Graphics, store the hdc in it, and publish it, mapping a failed publish to OutOfMemory.

I store only the HDC, not the view, because each paint re-reads the view. That picks up later changes to the DC's clip or origin. Tests should cover: a null or bogus HDC giving InvalidParameter, a call before startup giving GdiplusNotInitialized, and a fill on a memory DC with a DIB selected changing those pixels, opaque and clipped.